Once a run has renamed or removed its last scratch file, the scratch-file registry still keeps a descriptor open on that file's directory, and it keeps it for the rest of the process. A finished run should hold no descriptor of the registry's, named or unnamed scratch files alike. Descriptors should not pile up in long-lived processes, and the registry's state should match what actually lies on disk.

Today `FindDirectory` opens the directory that holds a target the first time a scratch file is made there, and sweeps it of leftovers from ended runs. After that the directory entry stays open. `Release` closes only the slot's own descriptor, so when the last scratch file in a directory is renamed or removed, the directory descriptor lingers. `DirectoryInUse` already exists and answers whether a registered file lies in a directory entry. I'll move it above `Release`. Then `Release` can close `directories[directory].descriptor` and clear `open` when the slot's directory has no other registered file. I could instead close everything at some explicit end-of-run call, but that would leak for callers that never make that call. Tying the close to the last file is simpler.

This also changes when a sweep happens. A later scratch file in the same directory reopens it, so the sweep runs again whenever the directory holds none of the run's files, not just once per run. The comments in the header and at the top of the file need to say so. Those repeated sweeps probably do no harm, because they only remove provable leftovers of ended runs, but that is worth a look. The test should count entries in /proc/self/fd before the calls. It then makes two scratch files in one directory, removes one and renames the other, and expects the count to be unchanged, in both named and unnamed modes.